Two things are wrong in the game window today. On X11, clicking the window manager's close button does not end the game cleanly. The loop keeps running, or the window is killed without a proper shutdown. Stencil shadows also fail to render because the engine cannot find its shadow extrusion programs. Closing the window should end the main loop after the current frame, and stencil shadows should work.

In configure, after creating the render window, I only read the "WINDOW" handle. The run loop sleeps and then calls OgreBites::WindowEventUtilities::messagePump, which handles moves and resizes. Nothing registers WM_DELETE_WINDOW, so a close click never arrives as something we can see. I'll also read the "XDISPLAY" attribute into windowDisplay. Then, through the platform layer, I'll register WM_DELETE_WINDOW on the window and make run poll for the ClientMessage before the pump, setting running to false. That lets the loop finish the frame and exit normally. I'm keeping this out of Ogre's listener machinery because the platform module already wraps X calls like desktopSize and setWindowCursor. Both helpers have to return early for a null display or a zero handle, so other backends keep working.

The shadow problem is a missing resource location. Stencil shadows need Ogre's own extrusion programs. I'll add OGRE_SHADOW_VOLUME_DIR to RGN_INTERNAL and initialise that group before the user resource locations. The build still has to define that macro, which I need to check. I'm also moving the log name behind logFileName() so the title lives in one place. A test should pin down that a delete-window client message stops run, and that other client messages don't.